When an alert file's folder is replaced by a file, the alert output fails and its errors are kept among the host's late findings. Once the folder returns and the alerts are written again, those findings still linger, so the status record reports failures that have already ended. Findings should leave once their cause has ended.

In this test the output fails because the folder has become a file. The console shows the failure text ending in "can be opened", and the errors are also kept by the host services as late findings. After `Hand(2)` the folder is made again, and the pipeline says "is written again after" and writes the 5 kept alerts. Nothing tells the late findings that the failure is over, so the two entries stay, probably until the policy changes. The findings should follow their cause. When the pipeline sees writing succeed again, it should end the findings it raised for that output. The host services gain an ending path alongside this, exercised in their own tests through `EndFinding` and a finding-ended notice.

Ending them at the recovery point matters more than clearing the list wholesale, because unrelated findings must stay. The HostServices test for the log file checks exactly that, keeping "WARNING: two". The text passed when ending a finding has to match the logged one after the log's own escaping. Otherwise nothing is removed. If the failure comes back, the finding should be kept again.

The test should pin two things. While the folder is a file, the late findings hold exactly 2 entries. After the write resumes they are empty, and the message prints them if they are not. The existing checks still have to hold: 0 alerts not written and 6 written after `Stop()`.